TCP segment parsing sits on the per-packet hot path of connection tracking, and it costs more than it should. Each header field read from the segment is bounds-checked on its own before the segment is built. We want segment extraction to be cheaper per packet. Its results must not change: the same values for every field, and no segment produced from a truncated header.

Today tcp_segment computes the header offset, takes a ByteView, and does four separate checked reads: u32 at +4 for seq, u32 at +8 for ack, u8 at +13 for flags and u16 at +14 for window. Each read returns an optional and each is tested. All four fields lie in one contiguous run from at+4 to at+16, so the four checks guard the same range. Instead I take a single sub-view of 12 bytes starting at at+4. If that fails I return nullopt, which covers the case where any of the old reads would fail. Then I decode from the raw pointer with decode_u32 and decode_u16 in big-endian order, reading flags as the byte at offset 9 and window at offset 10. Those offsets line up with the old absolute positions 13 and 14.

This matters because the connection tracker probably now has a fast path for in-order mid-connection segments. That makes the parse a larger share of the per-packet cost. Tests should check field values on a known header, including the byte order of seq, ack and window. They should also check that a header cut off before its window bytes still yields nullopt.